The test that walks every frame of a day, for each frame rate, is slower than it should be. It runs once per frame, which can be millions of iterations per rate, and probably hurts most in unoptimised builds. Each iteration compares the current hours, minutes, seconds and frames with the previous label as a lexicographic tuple. I want the same checks done more cheaply: labels strictly increasing, fields in range, no dropped labels, exact round trip. The failure message should stay as readable as it is now.

At present the loop calls fieldsFromFrameCount for every n until hours reach 24. It builds two std::tie tuples through asTuple and compares them with operator< to check that the label strictly increases. It also checks the field ranges, rejects drop-frame labels that should have been skipped, and confirms frameCountFromFields returns n. The sentinel Fields{-1,0,0,0} makes the first comparison pass. The tuple machinery is probably cheap once optimised, but this is the innermost work of a per-frame loop over a whole day, so I want something flatter.

My plan is to fold a label into one integer: ((hours·60 + minutes)·60 + seconds)·128 + frames. When minutes and seconds are below 60 and frames are below 128, this orders exactly like the text. Frame rates here are probably all well under 128, and the check frames < fps sits in the same condition, so an out-of-range field fails on its own anyway. With hours under 24 the value stays small enough for int. I keep the previous key in an int64 starting at -1, which replaces the negative-hours sentinel, and update it each iteration. The Fields previous stays only for the message. It no longer needs the -1 hours, so it becomes value-initialised. I still need to check that previous is assigned further down the loop, so the message shows the real preceding label. asTuple then has no callers and goes.

I'm also rewriting the dropped-label condition with De Morgan, as !drop || seconds != 0 || frames >= dropped || minutes % 10 == 0. It rejects the same labels, so the test's meaning is unchanged: strict increase, ranges, no skipped labels, and the round trip.